The error box's rule for adding a full stop depends on the user's locale, so the same message can be punctuated differently on different machines. That rule also cannot be tested off Windows. Error text should get a trailing full stop predictably, the same on every machine, and the behaviour should be covered by tests.

Today the error box's WithFullStop converts the message to a wide string. It calls CompareStringW with LOCALE_USER_DEFAULT to compare the last character against "." and adds a stop only when that character sorts greater. The result therefore depends on the user's collation settings. It also lives inside the Windows UI code, where a unit test cannot reach it. I am moving it into the text utilities as a pure u16string function. It will encode the root collation order directly: it skips blanks and control characters (anything at or below space) and the set _-,;:!?. and adds a stop after everything else. ShowError then just converts the result to wide.

Edge cases are the empty message (left as is), an existing full stop, "!", "?", "-", a trailing blank, and characters that sort after the stop: brackets as in "(-1)", double quotes, letters including Cyrillic, and digits. Tests should pin each of these down.